The booking list gives no sign of which bookings already have receipts attached. To find out, a user has to open each booking one at a time. Each row that has at least one receipt should show a paper-clip mark next to its voucher number, with a tooltip giving how many receipts are attached. The marks should also update right after receipts are added to or removed from a booking.

Today `listeZeigen` hands the rows to the list model, sets the column widths and selects the last row if asked. It knows nothing about receipts. The model can now take a map of receipt counts per booking key and draw the paper clip in the Beleg column, so the frame has to supply that map. I'll put the lookup in its own method, `BelegmarkenAktualisieren`, and call it from `listeZeigen` right after `setzen`. The receipts command can then call the same method after its dialog reports a change, without rebuilding the whole list. The counts come from `zv::belege::anzahlJeBuchung` for the current club and year. A single query for the whole list is better than asking once per row.

I return early when there is no data connection or no club is selected. If the query throws, I clear the marks rather than show stale ones. I don't surface the error here, because the next database step will report it. A test should check that a booking with one attached receipt shows the mark and the singular tooltip. It should also check that the mark goes away once the receipt is removed and the frame refreshes.